When a user types a character that the code page lacks, screens that refuse typed characters with a beep stay silent: the config screen, map editor, layout editor and choice fields. Such a character should be refused with a beep, just as an unusable code-page letter is. The typed-letters test should cover this case.

Today the screens decide whether to beep with IsCharacterKey, which is true only for key codes from 0 up to below kKeyBase, meaning code page bytes. A character outside the code page arrives as kKeyForeignCharacter, which is a separate key code, so it falls through the default branches silently. In ChoiceField, a key the field does not take just loops again and never beeps. I will add a predicate, IsTypedCharacter, that accepts either a code-page character or kKeyForeignCharacter. I will use it at each refusal site. I will not widen IsCharacterKey itself, because other code probably relies on it meaning "a code-page byte". A key-code check alone is enough: letter codes that collide with command keys (F3, back-tab, Left and others) still count as characters. I am also correcting the MapEditor and LayoutEditor comments so each names only its own field.

In the typed-letters test I am adding kInputForeignCharacter to the end of kLetters. This way the foreign character goes through the same per-letter checks, and kLetterCount follows automatically. The menu test's letter list gets the same entry, so it also asserts that the foreign character runs no command and beeps.